The test files that keep scenes alive for the whole run reach the helpers through the unused_scenes namespace, which re-exports the global helpers from kept_scenes.h via using-declarations. Tests should depend on kept_scenes.h directly, so the unused-scene table header stops carrying an unrelated support header.

In this post-chain test, the scene is created with unused_scenes::keptForTheRun().emplace_back(row.make()). That only compiles because the unused-scenes table header includes tests/support/kept_scenes.h and then re-declares ::keptForTheRun and ::newSceneKeptForTheRun inside its namespace. The include and the aliasing are being taken out of that header, so this file would lose the name. I will include kept_scenes.h here and call the global keptForTheRun() with no namespace prefix. The other option is to keep the aliases, but they give one function two names and tie every scene test to the table header.

The other callers need the same two edits: the reference-picture test, the UnusedScenes test, and the DotMatrix and Storm tests that use newSceneKeptForTheRun. Their behaviour stays the same, because the unqualified names call the same global functions from kept_scenes.h that the aliases named. No new test is needed. The check is that every one of these test files still builds and passes without the aliases.